Building code that fills in a shellRuntimeCommand and leaves out the optional fields (the PATH folders in the copy, the lookup command, the extra read-only folders) probably draws missing-initializer warnings. Callers should be able to omit these fields and still get a quiet build, with the same empty defaults.

The struct is a plain aggregate. `ctx` already has a default member initializer (`base::Context::background()`), but `searchPathInCopy`, `lookup` and `readOnlyToo` do not. When a caller brace-initializes the struct and skips them, each is value-initialized to empty. That is already the right behaviour: no extra PATH folders, no lookup run first, no extra read-only folders. Compilers that warn about missing field initializers probably still flag such call sites, because those members have no default of their own. Giving each one an explicit `= {}` default keeps the same empty value and tells the compiler the omission is intended.

I prefer this to writing empty values at every call site, which would clutter them, and to switching the warning off, which would also hide real omissions elsewhere. The struct stays an aggregate, so designated initializers keep working. The fields above these three still need a look for the same gap. A test should build a command that sets only some fields, compile it with warnings treated as errors, and check that the omitted fields come out empty.